The desktop end-to-end test starts the app, waits for the engine, then checks closing, the status item and quitting. It never checks what the window actually shows. A regression where the header stays stuck on a starting state, or shows text that does not match the collector's status, would pass unnoticed. Once the engine is watching, the test should confirm that the header the web view renders matches what the app's own status rules produce from the collector's status.json. It should read the header the way a screen reader would, and check that the subline reports the last check time.

Today the Desktop test only checks process-level facts. It waits for OneEngine(), then closes the window with wmctrl and looks at mapped windows and the status item. Nothing reads the page's content, so the header text the user sees is untested. I want to read the rendered header through the accessibility bus, using a PageReader built from x_.busAddress(). That is how a screen reader sees it, so it tests the real rendered result rather than some internal call.

For the expected text I won't hard-code strings. I'll compute them with the app's own rules: app::describeStatus, fed a supervisor::Status whose State is "watching", with true as the second argument, plus app::loadSyncStatus over an app::Paths whose home points at the test's home_. The expected value is recomputed on every poll, inside the same WaitFor lambda that reads the header. That matters because the collector rewrites status.json after its first pass, so the wanted text changes over time. A match only counts once both sides agree. Polling uses kStartWait, since a cold WebKit start can be slow. On failure the message should print what was shown, or "no header", next to what was wanted.

One edge case is time zones. The subline carries a formatted time, and the app runs with TZ=UTC. The test process must format in that same zone, or the comparison fails depending on the machine. So SetUp sets TZ to UTC and calls tzset(), which needs <time.h>. I also need <optional> and the headers for app paths, app state and the page reader.

Comparing against describeStatus alone could let a wrong rule pass on both sides. So I'll also pin the subline starting with "上次檢查 ", which shows a real last-check time was rendered and not a fallback. The page reader helper and whatever describeStatus and loadSyncStatus need from other files still need a check on my part.